Running a child process captures all of its standard output with no bound. A huge `git show` can exhaust memory, and a child that never stops writing never finishes. Callers need a way to cap the output they accept. Past the cap, the child should be stopped and the overflow reported so the caller can refuse cleanly.

Right now `read_some` doubles the string's capacity and appends what a single read gives. The pump only stops draining stdout when the read fails or hits EOF. A command like `yes` therefore runs forever, and a multi-gigabyte blob is held in memory whole. I will give `Command` an output limit and keep reading up to limit + 1 bytes. That one extra byte is how I can tell "exactly at the limit" apart from "past it". Once past, I close the read end and SIGKILL the child. The pid is still ours because `wait_for` has not reaped it yet. `read_some` has to clamp both its reserve and its read size to that cap. Otherwise capacity could still balloon, even though the overflow would be detected.

The test uses `yes`, so only the limit can end the run. It checks that exactly 1,000,001 bytes are kept and that capacity stays near that. It also checks that the status is signaled with SIGKILL. A second case, `printf 1234` with a limit of 4, must fit without being flagged as over. `git show` callers then pass the limit through and turn an overflow into a refusal.